The Pcg64 tests only check that two generators seeded from the same value produce the same stream. That shows the generator is deterministic, but not that it is correct: it could drift from numpy's PCG64 and the tests would still pass. Stored runs and JSON layouts carry the raw 128-bit state and increment, so the outputs must agree bit for bit with numpy's PCG64 given the same state and increment. I want a test that pins the raw 64-bit outputs, the state after them, and the unchanged increment against reference values taken from numpy.

The current test seeds two generators with seed_from_u64(123456789) and checks that their first hundred next_u64 values agree. Any consistent mistake in the LCG step, the multiplier, or the output permutation would pass that test, because both sides share the same mistake. What the project really needs is agreement with numpy's PCG64 bit generator. Other tests, such as the stochastic oracle layout, write the generator's state and increment as plain numbers, so a saved run is only meaningful if the generator underneath matches the reference.

I'll replace the self-consistency check with known-answer vectors. For each case I build Pcg64 directly from a state and increment, draw five values with next_u64, then compare the resulting state() and increment(). The reference values come from setting numpy's bit_generator.state to the same pair and calling random_raw(5), recorded once and written into the test. Seeding directly instead of through seed_from_u64 keeps the test focused on the step and output function. It also avoids tying the test to a seeding scheme that may not match numpy's SeedSequence. Checking the state after five steps catches errors in the state advance even if the output mixing happens to hide them.

I want three cases. The first is an arbitrary full-width state and increment. The second is an all-ones state with increment 1, which exercises 128-bit wraparound and the smallest odd increment. The third has distinctive high and low words, so swapped halves would be caught. The increments I pass are already odd, so increment() should equal them exactly. The existing test covering how an even word is expanded into an odd increment stays as it is. I build the values with make_u128 from high and low words, and compare u128 with EXPECT_TRUE and ==, because gtest probably can't print a 128-bit integer.

The test has to pin down five exact outputs per case, each tagged with its index so a failure points to the step, plus the exact state afterwards and an unchanged increment. I expect no production code needs to change. If a vector fails, that shows a real divergence from numpy, and it has to be fixed in the generator.